When a tailnet's status answer drops from a megabyte or more to half of that size or less, the engine gives memory back only on the pass that sees the drop. The tray's and the page's copies of the replaced lists are freed on the main thread after that, so that memory stays in the heap. One more give-back on the following pass is wanted so that the memory really gets returned.

Today `note_status_size` keeps `largest_status_` and returns true exactly once: on the pass where the largest answer noted since the last true was at least `kLargeRun` and the new answer is at most half of it. At that point the engine has let go of its own copy. The main thread still holds the tray's and the page's copies of the old lists, and probably drops them only after the pass hands over the new ones. The one give-back comes too early for those copies, and nothing follows it.

I'll add a `shrank_last_pass_` flag guarded by `mutex_`. On each call I exchange the current `shrank` result into it and return `shrank || after_shrink`. That makes the shrinking pass and the one after it both return true. A steady tailnet still returns false. I prefer this to a timer or a signal from the main thread because it stays inside the existing per-pass bookkeeping. One edge case: if the pass after a shrink shrinks again, the pass after that still gets its follow-up. The header comment needs to describe the second pass. A test should pin down true, true, then false across three calls after a large answer followed by a small one, and false throughout for stable sizes.